The uses-clause item splitter has its own hand-written copy of the lenient way string lists read comma-delimited text: blanks as separators, double-quoted parts kept whole, doubled quotes inside them. Another step now needs the same parsing with a different delimiter. Both should share one implementation so they cannot drift apart. The uses splitter must still return only non-empty items.

Today `SplitItems` walks the text itself. It skips characters at or below 32. It reads a double-quoted part, where a doubled quote stands for one quote and an unterminated quote runs to the end. Otherwise it reads an unquoted run up to a blank or comma. It skips one comma between items and pushes an item only when it is non-empty. That is the string-list "non-strict" delimited reading except that empty items are dropped, and a labeled-edit step now wants the same thing split at other delimiters. So I am moving it into the shared text utilities as a general splitter that takes the delimiter as a parameter, rather than keeping a second copy.

The shared splitter follows string-list semantics, so it produces empty items between adjacent delimiters and after a trailing one. The uses code never returned those, so I erase empty strings from the result afterwards. That also drops an empty quoted item, which the old code dropped too. Once this is done `IsBlank` has no use here, though I should confirm nothing else in the file calls it. `std::erase` needs C++20 and the vector header, which the utilities header now includes. Tests should pin the helper's cases: quoting, doubled quotes, tabs, an unterminated quote, `;` giving two empties, and "a, b,,c" with a comma. A `SplitItems` test should show that the same comma input yields only a, b, c.